The test shell does not let tests see when the application marks itself busy. It also cannot tell them which dialogs were run or in what order things happened around messages. Tests of the new long-run behaviour need that: busy on before the work, off after, and any failure message or dialog in its place in that sequence.

The recording shell used in tests keeps text lines, message-box texts and launches. It returns 2 from runModal without noting anything, and it does not override setBusy, which the Shell interface now evidently has to offer. So a test can check that a message appeared, but not whether it came before or after the busy mark was cleared, nor which dialog was shown. Separate per-kind vectors lose the interleaving. I'll add one ordered `events` vector of plain strings and keep the existing `messages` list so current tests still work. runModal records "dialog " plus the dialog's resid(), which needs platform/dialog.h for the full type. messageBox appends "message". setBusy stores the flag in a `busy` member and appends "busy" or "not busy".

String events keep assertions readable as a simple vector comparison. Tests should pin that a run starts with "busy" and ends with "not busy" even when it stops on a failure message. They should also check that `busy` is false afterwards. Whether setBusy has a default in the base Shell still needs a look.